When a report layout contains an element the engine does not know, loading should report it plainly as an unknown element ("ismeretlen elem: <…>") at that element's line. Today the shared attributes such as visible and width are read first, so the error can come from those attributes instead and send the layout author looking in the wrong place.

In `object()` the shared attributes are read before the tag is checked. It reads `name`, `visible` through `flag` and `width` through `number`, and only then branches on the tag name. Unknown tags fall to a final else that fails with "ismeretlen elem". Those helpers can probably fail on a malformed value. So an element like `<txt width="x">` stops with an attribute error rather than telling the author the tag itself is wrong. Even when it works, parsing attributes of an element we will reject is wasted effort.

I'll check the tag against the four accepted names (line, frame, picture, text) right at the top and fail there with the same message and line number. Because every other tag has already been rejected, the text branch can become the plain else, and the trailing failure branch goes away. I keep a single list of accepted tags at the top rather than splitting the check between start and end. The line, frame and picture branches keep working as they do now. A test should load a layout with an unknown element that also carries a bad `width`, and expect a LayoutError naming the unknown element at its line.